When a texture file cannot be loaded, the scene quietly goes without it and nobody learns why. Worse, if a named pipe sits where the texture should be, opening it can stall the job for good. Failures should be reported clearly, once per path, and non-regular files should fail at once.

Today CreateTextureFromFile opens the path with CFile in read mode only to check that it exists, then closes it. If that open fails, it returns false without a word. Failures inside the Direct3D steps go only to DEBUG_TRACE. A FIFO in the texture's place is accepted by the open and can block it, so the job would probably hang. I want to open the file the way the scene readers do, through win32::OpenRegularFileForReading, which takes a regular file only and does not wait. EINVAL then means "not a regular file", and any other errno is turned into text with SystemErrorText.

Each failure goes to the trace log through one TraceFailure helper. It names the path and the reason, and says the scene goes on without the texture. A failed name is retried on every request, so I store the last reported path in m_toldPath to avoid flooding the log. That only stops repeats of the same path in a row. If two bad paths alternate, both are logged each time, which I accept. The thrown messages start with '\n', so I strip that before use, and I drop the trailing period from the no-device message so the sentence reads cleanly. Tests should cover a FIFO failing at once with the not-regular text, a missing file giving the errno text, and a repeated failure on the same path writing only one line.